Saving a file in place, when nothing can be created or renamed beside it, can leave it half-written if the disk runs out of room partway, which destroys the older copy. Two programs saving the same file this way can also mix their bytes. A full disk should leave the older file whole, and a second writer should wait, then be told the file is in use. Another account's file in a shared sticky-bit folder should be refused, naming its owner.

Right now GravaNoLugar opens the destination with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, then copies the new bytes over it in 64 KiB pieces with pread and EscreveTudo, truncates to the new length, and calls fsync. Room is asked for only past the older file's end, and only while writing. So a disk that fills up fails after the older bytes are already overwritten, and the error can only say the file may be incomplete. Nothing keeps a second in-place writer out, so two saves can interleave.

I'll move the in-place write into its own helper, EscreveNoLugar, in a header of its own. It reserves the full room before touching any older byte, and it waits briefly for another in-place writer before reporting the file as in use. The helper returns an end state and a motive. GravaNoLugar keeps Descarta on success and NaoComum for a non-regular target, and passes every other end state to Falha with the helper's motive. So "may be incomplete" is said only for failures after the reservation. Refusing another account's file in a sticky-bit folder, naming its owner, probably belongs to the same path, but I still need to check where that decision lands. The class comment has to describe all of this. Tests should cover: a full disk leaving the old bytes intact, a second writer timing out as in use, the sticky-bit refusal text, and a symlink or pipe at the name still giving NaoComum.